When another thread changes the process's width rules (for example, the cluster mode) while a table is rendering, lines measured before the change and lines measured after it end up with different widths. A streamed table is worse off, because the gap between Start and Close can be long. The result is a misaligned border or column. A table should measure every line by the rules in force when its render or stream starts, so that all its lines keep one width.

Right now every measure and cut in the table reads the process-wide rules through CurrentRules on each call. A batch Render runs on one thread, but another thread calling SetClusterMode partway through can shift the widths of the rows that follow. A stream is spread across Start, each streamRow, each streamFooter and Close, so the window for a change is as long as the caller keeps the stream open. I could pass a Rules value down through every width call, but the wrap, truncation and renderer code all reach width functions indirectly. So I'd rather hold the rules thread-locally with a scoped RulesScope, which currentRules and CurrentClusterMode consult first. Render opens one scope over its whole body. For streams, StreamState stores the rules taken in Start, and each entry point (Start after the snapshot, streamRow, streamFooter, Close) opens its own scope from s->rules. That keeps them constant across calls even when those calls arrive on different threads.

Scopes nest and restore the previous pointer. That matters because a stream call might happen inside another table's render. streamFooter returns early on an error before it needs the scope. The test should use a renderer that switches the cluster mode at the first Row, with regional-indicator flags whose width depends on the mode. It should then check, for both batch and stream, that every output line has the same width under the original mode.